The command-line program needs to spread a large prime search over several processes. Each process would take one block of candidates beyond n. Today the engine only offers the whole nextPrime/previousPrime search. The steps behind it, which are picking the starting odd number and finding the first confirmed probable prime inside one sieved block, sit in a private part of the source, so outside callers cannot drive them. These steps should be available to callers. A caller also needs a way to tell whether a number is large enough for the sieve path to apply. Results must match the existing search exactly.

At present sieveAndTest does everything inside the anonymous namespace. It picks the first odd base beyond n, then loops over blocks. For each block it sieves to the chosen depth with sieveCandidates and runs firstPassing over the survivors on every thread. It confirms each hit with mpz_probab_prime_p at kConfirmRepetitions. If confirmation fails it continues after that hit, and if the block is exhausted it advances base by odds candidates. None of this can be reached from outside, so a program that wants to farm blocks out to processes has to reimplement it. A reimplementation would drift from the engine's results.

I'll pull the per-block work into firstPrimeInBlock. It returns true with the prime swapped into its output argument, or false when the block holds none. I'll make it and firstOddBeyond public by closing the anonymous namespace before them and reopening it after. sieveAndTest then becomes a loop that calls firstPrimeInBlock until it succeeds, stepping base with candidateAt(base, base, direction, odds). Its behaviour stays the same, and callers and the in-process search share one code path, which is the point of doing it this way instead of copying the loop. Helpers like firstPassing and kNone stay private. The header therefore needs the sieve header for SearchDirection and related types.

Callers also need to know when this path applies. The search uses GMP's routines for small numbers, so I'll add searchesBySieve as the negation of isSmall. The header comment places the boundary at 64 bits, and I should check that this matches isSmall. firstPrimeInBlock assumes base is odd and beyond the sieve depth. That is the documented precondition, and it is not checked here.

Separately, the tester output parsing moves into the engine namespace. Its verdicts become a local TesterVerdict enum so that the engine does not depend on shell's word table. The primality callers switch to the engine names. I need to confirm the enum values equal the shell word indexes they replace. Tests should pin down three things. Searching block by block from firstOddBeyond must give the same prime as nextPrime and previousPrime. A block containing no prime must return false. A pseudo-passing candidate that fails confirmation must be skipped within the block.